Nearly every check in the moxsec CLI tests starts the moxsec binary as a separate process, including the setup that runs before each test (creating the auth files and adding the admin user). That is slow, and a failure inside a command cannot be stepped into from the test. Most of these checks only care about the exit code, what went to standard output and error, and the files on disk; the process boundary adds nothing to them. I want the test to run such commands inside its own process, with given input and the same results as the binary. Whole-process runs should stay for the checks that need them.

Today the test's `moxsec()` helper starts the binary with the arguments and feeds the input on standard input. An optional prefix lets it run as another user through the nobody copy. It collects the exit code and both output streams into a small `Run` struct. `init()` spawns the sample install script and then makes two more spawns for `auth create` and `users add alice`, before every test. `badInputChangesNothing` and `ensureWritesNothing` also go through the binary. The second one parses the JSON from standard output itself to read `changed`.

Running a command in-process is hard because the code is bound to the real process streams. `Output` writes lines, errors and warnings to `stdout` and `stderr` directly, and its final JSON goes to `stdout`. `Terminal` prompts on `stderr`, reads from `stdin`, and tests `STDIN_FILENO` for a terminal. So I give `Output` its two `FILE*` streams, with `stdout` and `stderr` as defaults so the binary behaves as before. `Terminal` gets a settable input and prompt stream. `CommandLine` takes the list of commands it chooses from, so an in-process entry point can build its own commands. I could instead redirect the real file descriptors inside the test with dup2. But that would also catch QtTest's own output, and it is easy to leave the process in a bad state when a check fails partway through. Passing streams in keeps the change explicit.

On the test side, I alias `Run` to the in-process result type, so the existing whole-process helper and every call site still read `exitCode`, `out` and `err` unchanged. The result also carries the parsed JSON. That lets `ensureWritesNothing` read `changed` directly instead of parsing `out`. A small `inProcess()` member prepends `--root` with the temporary directory, which is presumably what points the command at the sample installation, so call sites pass only the command words.

There are edge cases to watch. With a memory stream as input, `fileno` probably gives no real descriptor. `isatty` and `tcgetattr` then fail, and the command takes the non-interactive path, as it does with piped input. That is what these tests expect. `Output::finish` now flushes the error stream as well as the output stream, so nothing is left buffered when the caller reads its captured streams. The `Terminal` streams are global, so the in-process runner probably has to put them back after each command, or later runs will read stale input.

Not every call moves. Runs that use the prefix to act as another user, and the checks about the process as a whole, keep `moxsec()`. The header comment should say the file covers both kinds of run.

The moved checks should pin the same things as before. In `init()`, both setup commands still exit 0. In `badInputChangesNothing`, the in-process run gives the expected exit code and message on standard error, without the dialogs' wording, and leaves every file the same. In `ensureWritesNothing`, `changed` in the JSON matches whether the users file's inode and mtime moved. A follow-up `users check` with the password and `users list` also confirm the role there.